When a fiscal document is issued to replace a previously cancelled CFDI, there is no place to record which UUID it substitutes. That link needs to be stored with the document and survive reloads. Existing databases also have to pick it up without manual migration.

The store reads and writes DocumentosFiscales with only FormaPago, MetodoPago, UsoCfdi and Exportacion. I'll add a SustituyeUuid column and carry it through documento() and saveDocumento(), storing NULL when the string is empty. Older databases already have the table but not the column. This file has a table of {table, column, type} entries, checked with hasColumn outside any transaction, that brings Cfdis columns like ConsultaSat up to date. Adding {"DocumentosFiscales", "SustituyeUuid", "TEXT"} there reuses that path. Editing only the CREATE statement would leave existing installs selecting a column that doesn't exist.

The DocumentoFiscal struct needs a fifth field, and its other constructors probably need a look too. Tests should check three things. An old database gains the column on open. A saved substitution UUID round-trips. An empty value is stored as NULL and reads back as an empty string.